When text goes out through `output`, the caller's options are dropped on the speech side. On the base output, `speak` always runs with its default interrupt, and `Auto::output` ignores its options entirely. A caller who asks to interrupt current speech gets no interruption. `output` should honour the "interrupt" option when speaking, on Auto and on every output, and braille should keep receiving the full options.

Right now `Output::output` calls `speak(text)` bare and passes the options only to `braille`. `Auto::output` takes an unnamed `Options`, picks the first active back-end and calls `speak(text)` on it. The interrupt request is lost in both places. I want one shared rule for turning options into speak's arguments, so Auto and the base class can't drift apart. That rule is a free function next to `Output` that reads "interrupt". A bool is passed through as is. An int counts as true when it is nonzero. A missing key leaves speak's own default. A string throws `errors::TypeError` before speak runs, rather than being quietly treated as truthy. Other keys such as "priority" mean nothing to speak and are ignored there. Braille still gets everything.

In this Auto test I need to pin down several things. With no option, speak shows no interrupt marker. A true or nonzero-int interrupt shows "(interrupt)", and false shows none. A text interrupt throws, and the journal holds only the `is_active` probe, with no speak call. A separate test checks that `Auto::braille` forwards the full options, including priority. The base header comment also needs updating to say that options go to both methods. The base output tests should cover the same cases plus interrupt 0.